When a new station's card is prepared, today's date goes into both date boxes as "yy/mm/dd". The date headings keep the century of whatever record was shown before. In the large view, the card face should also show the year in full. A new card should carry today's date consistently everywhere the save reads it.

Right now prepareNewStation formats clock.Date() once as "yy/mm/dd" and writes that string into Text1 and Text28. It never touches Label22 or Label4. The save takes the century from the heading, so a card started after viewing a 1999 record could probably be saved under the wrong century. It also ignores the large view, where Text1 shows a four-digit year under a heading that has no century.

The other date paths (the calendar heading clicks, takeCalendarDay, the Text28 and Text29 handlers) are moving to putContactDay. That one helper writes both boxes, picks the format for the large view, and sets the headings, leaving Label4 alone in the large view. Calling it here with clock.Date() removes the local today string and keeps this path in step with the others. Text2 and Text29 still take the "hh:mm" time string.

A test should start a new card after showing a 1999 record and check that the heading has today's century. It should also check that in the large view Text1 shows today as "yyyy/mm/dd".